The configuration reader validates each integer setting with its own small routine: read a signed or unsigned word, check a range, report the bad value, then either fall back to a default or leave the field alone. Cell jump, time jump, selected palette, result lines, the on/off flags, units and palette colours each repeat this with slightly different code. That makes it hard to see which fields fall back and which keep their old value, and easy for a new field to get it wrong. I want one consistent way of doing it, with every field accepting, rejecting and falling back exactly as it does now.

Today every check is written out by hand. readCellJump reads a signed short, reports anything below 1 and sets 10. readTimeJump does the same with a lower bound of 2. readUnits reads two signed shorts and accepts 0..1 and 0..8, but on a bad value it only reports and leaves the field as it was. readFlag, readSelectedPalette and readResultLines read unsigned words, accept 0..1, below kPaletteCount, and 0..2, and fall back to 0, 0 and 1. readPalette reads twelve unsigned words, ignores the cursor line's value, and reports colours above 255 without changing the entry. Each step is the same, but the word kind, the bounds and whether there is a fallback sit in a different place each time.

I will replace these with one member template. It takes the field, whether the word is signed or unsigned, an inclusive lo..hi range, the message, and an optional fallback. It reads the word into a long, so both kinds compare the same way. In range, it casts into the field's type. Otherwise it calls invalid and assigns the fallback only if one was given. Leaving the fallback out is how I keep the current "report and keep the old value" behaviour for units and palette colours, so those two cases stay apart from the ones with a default.

I prefer explicit lo/hi bounds to a predicate or a subclass per field. Every existing check is a plain inclusive range, and the call site then states the whole rule in one line. The one-sided checks need an upper bound, so I add kMaxWord as 32767. A signed short cannot go above that, so cell jump and time jump accept the same values as before. For the selected palette, "below kPaletteCount" becomes hi = kPaletteCount - 1, which is the same thing. For the unsigned fields, a word with the high bit set reads as a large positive value and is rejected by hi, as it is now.

Some edge cases matter. The palette loop must still use up the cursor line's word even though it no longer validates it, or every later setting in the file would shift. So that line gets an explicit readUShort whose result is thrown away. readFlag becomes a one-line call with fallback 0. Where a fallback is given, I give the template argument explicitly so the fallback literal converts properly. For units and colours it is deduced from the field. invalid now receives a long instead of a 16-bit value. I still need to check that its signature accepts that and prints the number the same way.

Nothing outside this class should need to change. The version gating in the main read sequence stays the same, with only the calls swapped in place, so the fields are still read in the same order and under the same version conditions. I also add the optional header.

A test should check each field at both bounds and just beyond them. It should confirm that the reported message text is unchanged, that the fallback values are 10, 0, 0, 1 and 10, and that units and colours keep their earlier value when rejected. It should check that an unsigned field holding a high-bit word is rejected and that a cell jump of 32767 is accepted. Finally, with a non-zero cursor-line word in the file, the settings after the palettes must still read correctly.